Reaching the goal in play-edit should chime "chaching" once whether or not a frame is drawn. Today the chime only plays when the HUD message is painted, so headless runs never hear it. Separately, the efficiency text goes negative (for example "-15%") when more dots are lost than the level has. It should never drop below 0%.

Right now `drawMessages` does two jobs. When `goalreachededit` is set and the Escape bar is not up, it draws the "press finalize" text. It also calls `playSound` for "chaching" the first time and sets `goalchimed`, which is why it needs a mutable `LoopState`. The sound therefore depends on rendering. A frame that runs without drawing never chimes, and neither does a headless game. I want the frame loop to decide the chime. The test for it belongs with the frame-loop tests: once per goal, drawn or not, and not while the Escape bar holds the message's place. `drawMessages` then only draws and can take the loop as const. The Escape-bar condition is needed in both places, so I'll put it in one small predicate, `escapeMessageShown`, rather than copy it. Here the HUD test should pin down that drawing the finalize message changes pixels but logs no sound requests.

`efficiencyText` computes 100 − lost/max·100 with no floor, so 46 of 40 gives −15%. I'll route it through `efficiencyPercent`, which probably also serves other callers and should clamp at 0. The existing cases must still hold: an empty level reads 100%, and 87.5 rounds to 88%. I'll add 46/40 → "0%" as a test.